Each simulator test fixture for an OSC device (Orbin, Quillex, Fasmer, the Pel gateway rig) builds its own model, sim link and sim device, tears them down in a fixed order, and writes its own "connect, then wait until mirrored" routine with its own failure messages. These copies have already drifted apart in timeouts and diagnostics. The Orbin fixture should share one common way of owning the model/sim pair and connecting, matching the other fixtures. Its observable behaviour must not change: the same mirroring condition and a 3000 ms wait.

Right now TOrbinLink owns three members itself: a TOrbinSimDevice Sim, an IntfPtr<TModel> Model and an IntfPtr<TSimLinkIntf> Link. Its constructor creates the model, creates a TSimLinkIntf on the model's device and the sim's port, and registers that link with AddHwIntf. The destructor resets the model before the link. Connect() calls Device()->Connect() and reports "the device did not connect" on failure. It then runs PumpUntil for up to 3000 ms on a predicate: the zone matches /targetZone/set, the submaster matches /targetDMXSubmaster/set, StateMirrored(8) holds, and listeners are present. A failure reports "not mirrored". The Quillex, Fasmer and gateway fixtures repeat the same setup almost line for line.

I'm moving that ownership into the shared base TSimModelLink<TModel, TOrbinSimDevice>. The constructor passes a freshly created model to Attach, the destructor calls Release, and Connect hands the existing predicate to ConnectAndMirror with an empty detail callback and the same 3000 ms. Orbin has no extra context worth printing, so the callback stays empty. The base's generic failure message probably covers the connect-failure case. I could have written a free helper function instead. Putting ownership in the base also ties the teardown order to the link's lifetime in one place, which is what the duplicated destructors were protecting.

The base is a dependent template base, so I pull Sim and Model in with using-declarations. Otherwise StateMirrored and the lambda can't name them unqualified. Base calls go through this->. Timings stays a member here. The Orbin tests should still connect and mirror exactly as they did before, with no test edits needed.